Today the fitting code counts distinct X values in two separate places. The check that makes a fit fail for too few distinct X, and the message that explains that failure, each carry their own copy of the loop. They should use one shared count so the two can never disagree about whether the data are singular.

Right now RequireDistinctX walks points.x and collects X values it hasn't seen. It returns once it has `coefficients` of them, and otherwise throws EFitError(kSingularMessage). SolveCause runs almost the same loop to build its explanation, breaking at `needed`. If one copy gets edited and the other doesn't, the thrown error and the explanation could disagree. So I'll move the loop into a shared FirstDistinctX(points, limit) in the failure-cause code and declare it in its header. It returns the first `limit` distinct X values in row order, or fewer if the data don't have that many. RequireDistinctX then throws only when the returned size is below `coefficients`, and SolveCause uses the returned vector directly.

The new loop checks the limit before each insert rather than after. It still stops at `limit` and never returns more. The edge cases are a limit of zero, which gives an empty vector and no throw, and repeated X values. Tests should check that a dataset with exactly `coefficients` distinct X values passes, that one fewer throws kSingularMessage, and that SolveCause's sentence gives the same verdict on the same data.